Databases of the newer release keep extra facts for each city beside the City table: a CityInfo row with division, population and time zone, and alternate spellings in CityAlternate. The place-editing calls ignore them. A city added through AddCity gets no info row and no zone. ModifyCity deletes and re-inserts the City row, so a rename or a move can lose its facts or leave them out of step. Deleting a city leaves orphan rows behind.

Edits should keep these tables in step:

- A new city gets population 0, no division, and the zone of the nearest other place.
- A rename keeps every fact and spelling.
- A move keeps population and division, and the zone follows the new position.
- A deleted city takes its rows with it.
- Databases of earlier releases, which lack these tables, must edit exactly as before.

Today AddCity checks, picks an ID and inserts the City row inside one transaction, and it writes nothing else. ModifyCity opens a transaction, runs a DELETE on the City row, and inserts a fresh row with the same ID and the new name, angles, zone offset and country. Neither call knows about CityInfo or CityAlternate. A city added this way therefore has no CityInfo row, and the views over these tables probably miss it or show it without a zone.

Deletion is handled on the connection side. When both side tables exist, the connection creates a temporary trigger, CityGone, that deletes a city's side rows after its City row is deleted. I use a TEMP trigger rather than a foreign key or a stored trigger because the file has to stay readable the way an earlier release would read it. The trigger, however, collides with ModifyCity's delete-then-insert: every edit would wipe the city's facts and spellings.

I could rewrite ModifyCity as an UPDATE, but the delete-and-insert form is what the function does today, and I want the older-database path to stay literally the same. Instead, before the delete I move the side rows to the negated ID, where the trigger's `CityID = old.ID` cannot reach them. After the insert I move them back. The ID is widened to std::int64_t so that the negated ID comes out negative. All of this stays inside the existing transaction, so a failure part-way leaves nothing half-moved once the transaction is rolled back.

For the zone I need the nearest other place that has a non-empty zone. Distance is squared degrees, with the longitude difference taken as the smaller of |Δ| and 360 − |Δ| so that the date line wraps. That difference is then scaled by cos(latitude) at the edited city. The query excludes the city itself. I wrap the lookup in coalesce with the current zone so that a database with no other zoned place keeps what it has.

INSERT OR IGNORE gives a new city its row with population 0, a NULL division and an empty zone, and leaves an existing row alone. The zone is always recomputed on add. On modify it is recomputed only when the city moved; otherwise it is filled in only when empty. To tell whether the city moved, I read its stored degrees and minutes before the delete and compare all four. If the row is missing, `moved` stays true.

The whole side path runs only when HasSideTables finds CityInfo in sqlite_master. MoveSideRows also touches CityAlternate, so it relies on the two tables coming together, as the connection's check for both implies.

The test should seed CityInfo and CityAlternate and then check four things:

- Adding Giza beside Cairo gets Cairo's zone with population 0 and no division.
- Renaming Mecca in place keeps its facts and its "Mecca" spelling.
- Moving Riyadh near Cairo keeps its population and division but takes Africa/Cairo.
- Deleting cities through plain SQL removes their side rows.

It should then drop the tables and view, re-run Init, and confirm that add, modify and delete still succeed. The existing AddCity statement-trace test needs to filter out the new CityInfo and sqlite_master statements so that it still pins down the core transaction.